Starting a new search or going back while cover, genre or search workers are still loading kills those threads outright. A killed thread can leave a lock held or work half done, and that can hang or corrupt the app. Superseded workers should wind down on their own, and the UI should stay responsive while they do.

Right now clear_results swaps cover_thread_handles out under result_set_lock and calls threads::request_stop on each worker. It then calls webaccess::terminate_thread on each one before it touches the cover images, because the comment assumes nothing may be released while a cover worker still runs. Forced termination is the real hazard. A worker killed while holding cover_images_lock, or partway through loading an image, leaves that lock or image in a broken state. The fix is to rely on the stop request alone. A stopped cover worker checks the stop flag while holding the cover images' lock, so it loads and shows nothing afterwards. That means clear_results can go ahead without waiting, and I rewrite the comment to say so. Waiting with a join would block the UI thread on slow network calls, so I don't join either.

The same kill happens elsewhere. handle_back_click and handle_search_button_click both terminate category_thread_handle; those calls go, and begin_search_job alone supersedes the genre worker. The win_wrappers include drops from all three files. Tests should pin down two things. First, a cover worker that finishes after clear_results adds nothing to the new results. Second, a new search started while old workers run shows only its own answers.